Three places each carry their own private loop for writing a whole buffer to a descriptor: the stdin spooling, the terminal prompt in the replace decider, and the temp workspace owner mark. They differ on failure handling; one silently gives up. We want a single shared filesystem helper so writes behave consistently.

Today the spooling code has a WriteAll over unsigned char bytes that retries on EINTR and sets errno to ENOSPC when write returns zero. The replace decider has a void version over std::string that just stops on error. The temp workspace has a bool version over std::string that returns false but leaves errno as write set it, and a zero write there leaves errno unchanged. I'll put one WriteAll in the fs utilities next to RemoveTree. It takes const void* and a length, keeps the EINTR retry and the ENOSPC-on-zero rule, and the header gets an inline string_view overload. With const void*, the unsigned char block passes without a cast. The string_view overload covers the std::string temporaries the other two build.

Each caller then switches to fs::WriteAll or crateforge::fs::WriteAll. The terminal caller can ignore the result as before. The header needs <cstddef> for std::size_t. A test should pin down three things: a full write across short writes, a retry after EINTR, and false with errno ENOSPC when write returns zero.